The worker factory is tied to QtDBus. It needs a QCoreApplication. Reports from workers reach our callbacks only through a separate callback host on Qt's connection, so a thread waiting for a report cannot make delivery happen itself. I want the factory and its workers to carry calls and reports on the threads that make and await them, with no Qt event loop. The factory should also be able to connect to a given bus address, with the session bus as the default. Several threads sharing one factory must each get exactly their own reports, in order, no matter which thread reads the connection.

Today the default constructor opens a private QDBusConnection to the session bus named "quillix-worker". It then takes a CCallbackHost for that connection. IsRegistered asks the bus interface for activatableServiceNames. CreateWorker builds a QDBusMessage for CreateInstance with auto-start on and blocks for up to kCreateTimeoutMs. It maps a non-reply to an HRESULT through HResultFromErrorName and checks for exactly one argument and a non-empty sender. It pulls the path out of a QDBusObjectPath and hands the connection, the sender, the path and the callback host to CDBusCalcWorker. CreateWorker also refuses to work when the callback host is not registered.

The underlying problem is that incoming report calls are Qt's to dispatch. The header already has to explain why the factory avoids the application's default connection, because that connection holds back incoming calls until the main loop first runs. A caller waiting for a report has no way to drive delivery, and tests can only sleep and hope.

My plan is to give the factory a shared CBusConnection on sd-bus and pass the same shared pointer to every CDBusCalcWorker. Callbacks then live on that connection, and the worker's destructor removes its callback path from it, so the separate host goes away. A call takes the timeout, the auto-start flag and the expected reply shape. It returns a plain Reply with an error name, an ok flag, the sender, an object path or a list of strings. To wait for a report, a thread serves the connection until a wake descriptor becomes readable or the timeout runs out. I expose that as a factory method, so a recording callback built with the factory can wait by serving. I could instead keep the callback host and add a dispatch thread. That would still need Qt, though, and it would hide delivery on a thread nobody waits on. Serving on the waiting thread matches what the header will promise.

Edge cases need care. IsRegistered still returns true early for hive entries and false for an unknown ProgID or a disconnected bus. Otherwise it calls ListActivatableNames on org.freedesktop.DBus with auto-start off and searches the returned strings. CreateWorker must check the error name before ok, so worker-side failures keep their HRESULT mapping. A reply that is ok but lacks a sender or an object path is E_FAIL. The proxy keeps talking to the unique sender name and not the well-known one. The timeouts become std::chrono::milliseconds. Since one connection is read by whichever thread serves it, a report must reach its own callback even when another thread dispatches it.

Several other places have to follow. CDBusCalcWorker's constructor and its call helper move to std::string and the new Reply and Expect types. CWorkerProcessIds is keyed by std::string. The header loses the QCoreApplication requirement and gains a busName accessor and the address-taking constructor. The test callback is built with a pointer to the factory.

For tests, the refused-calls case should stop sleeping and instead assert that waiting for a second report within 300ms fails. A new test should run four threads on one factory, each making 15 workers and operations with ids t*100+i. It should check that each callback ends with exactly its 15 reports, in order, with results equal to (t+1)*i.